A quoted item that is a coil of several windings (a transformer's primary with secondaries wound over it) cannot yet carry its upper windings, the tape under each, or their own prices. Stack pricing today takes every winding's wire price from the price list alone and refuses unless a winding speed is supplied for each winding. Quoters need to type a wire price or speed for a single winding when it differs, and leave it blank otherwise so the list price and the item's 巻線速度 apply. These windings should also be saved and reloaded with the item.

Right now `windingCostsOf` walks the stack's windings together with the computed `StackResult`. For each winding it refuses with "「巻線速度」がありません。" when the rpm span is no longer than the winding index. It looks up the wire price through `termsFor` by material and bare diameter, passing no diameter when that is not above zero. It then builds a `WindingCost` from the predicted weight converted from g to kg, the turns from the press inputs, the list's yen per kg and rpm[k]. The test pins exactly that: list prices per material and diameter band, the refusal named after the winding when aluminium is missing, and the refusal for a missing speed.

That rule no longer fits what an item will hold. Each winding over the first gets its own optional wire price and optional speed. With no price, the list's price for its material and bare diameter applies. With no speed, the item's 巻線速度 applies. A function that demands a parallel rpm array and ignores typed prices would be a second, contradictory path. Adding overrides to it would also drag item-level fallbacks into a function that knows nothing of items. So I drop `windingCostsOf`, its header comment and its test. I keep `priceStack`, which still takes finished `WindingCost`s. Building those costs from an item's windings belongs with the item, and whatever does that still needs a look so the fallbacks land there.

On the item side, the first winding keeps its name separately and may be empty. The upper windings hold their typed coil inputs minus the former sizes they inherit, the typed tape under them, and their terms. The item also holds a tape price per layer. In JSON, `windingName` is written only when non-empty, and the windings and `tapeYenPerLayer` only for a stack. A price or speed that is null or left out reads as none. A number below 0 is refused, and so is anything that is not a number.

The tests I want cover a save and reload round trip of an item with upper windings, including null price and speed. They should also check that a negative figure is refused with the path named. Once the item-driven pricing exists, its tests should check that a typed price overrides the list and that a blank speed falls back to the item's.